Several unit test files each compare their output with a baseline file under BASELINE_DIR and rewrite it when UPDATE_BASELINES is set, and each does this with its own copy of the same few lines. Some copies name the baseline path on failure and some, like the statistics test, do not. I want one shared behaviour that every test uses, so failures read alike and the rules live in one place.

Right now the statistics test builds the path from BASELINE_DIR plus "/statistics.txt", writes the text there when UPDATE_BASELINES is set in the environment, then uses EXPECT_EQ against test_support::read_file. The port selection test repeats this inline. Two other test files each define a local expect_baseline(name, text) that does the same and also streams "baseline " and the path into the failure message. I'll move that version into a support header in the test_support namespace and call it from all four places. Then the statistics and port selection failures also report which file differed, and their cstdlib and fstream includes go away. The other files can bring it in with a using declaration. A macro would keep file and line reporting exact, but a plain function matches what those files already do and the failure message names the baseline anyway.

While editing the statistics test I'll also build server_name explicitly as std::u16string(u"B") instead of assigning the bare literal. I'm not sure the literal fails to compile with the field's type, but writing out the type makes the intent clear. The baselines themselves must not change, so the test is that every baseline comparison still passes without regenerating any file.